When a Hermite table's integral has a limit far outside the table, the result can come back with no correct digits. The last piece is continued, and the closed form cancels catastrophically there. Such integrals should stay accurate to about one part in a trillion against exact values. Limits near the table should keep their current bit-for-bit results.

Today HermiteRows::Piece::set records the piece's left index and whether it has zero width. It then precomputes factors from x1, x2, a and b, and Piece::integral evaluates factors.integral on the four node values. The factors come from the closed form in local coordinates. Its terms grow with the fourth power of how far a limit lies past the piece, so a limit hundreds of widths away cancels away every digit. The free function integrate_cubic_piece is already being given a far branch, hermite_detail::far_piece_integral, which works in double-double. The row-based path is probably what the table integral uses, so it needs the same switch or it keeps the old error.

In set I decide once, using hermite_detail::far_from_piece, whether the piece is far. I also keep x1, x2, a and b, because the far form takes raw coordinates rather than the factors. Zero-width pieces are never far and still return 0. I still set up the factors in every non-degenerate case; only integral branches. Keeping the same test as integrate_cubic_piece matters: at exactly kFarWidths both paths must use the closed form and match to the bit, and one ulp beyond both must use the far form. The far.txt cases should check the whole-table integral to 1e-12 against the exact rational answers.